The helper that runs one long, silent step on a thread of its own while the progress display stays painted is declared in the database layer's header as Sql::whileShown. Backup and restore code uses it for file work that has nothing to do with the database, such as putting a file in place or checking a header. That is an odd dependency. The helper belongs with the progress reporting it serves. Its contract should also cover file flushes, and tests should pin down its behaviour.

Today this header declares two whileShown overloads next to the Sql error types. The first runs `work` apart while a listener shows the count and tells the count again a few times a second. It runs `work` at once when nobody listens. The second takes its own `again` callback for progress shown as a percentage. Restore and placeWhileShown call Sql::whileShown to put files in place and check headers. Those callers reach this helper through the database layer. The mechanism really depends on WorkProgress: on listened() and on telling the count again. So I move the declarations into the WorkProgress namespace as runApart and keep both overloads. I widen the comment to name a file's flush, and to say `work` touches no window and none of the layer's Qt SQL. I don't leave a forwarding alias, because two names for one thing invite drift. The callers switch to WorkProgress::runApart and include WorkProgress.h. The definitions probably move out of the database sources too. While I'm here I also correct two friend/struct comments that still point to Database.cpp.

A test should pin down four things. With no count reported yet, the work runs on the calling thread and nothing is told. After a report, it runs on another thread and the count is told at least twice over a step of a few hundred milliseconds. The percentage overload calls its own `again`. An exception thrown in `work` is raised to the caller.